In the tile layout code, the small helper struct that unpacks the table rectangle into left, top, right, bottom, width and height is called Frame, and the function that builds it is FrameOf. "Frame" reads like an animation or render frame, or a drawn border, not the table's bounding box. It is also generic enough that it may collide with other names in the project. Rename the struct and its builder so they clearly mean the table's bounds, and update every layout function that uses them. Behaviour must not change.

Right now the file defines a tiny struct Frame with six ints (L, T, R, B, W, H) and a function FrameOf that fills it from in.table, with W and H taken as right minus left and bottom minus top. Every position routine starts by destructuring it with a structured binding: WallPos, MeldOrigin, MeldPos, HandPos, DiscardPos, ThrownPos and ResultRowPos. Some of them then cast R, or R and B, to void to silence unused warnings. The code works. The problem is the name. "Frame" suggests a timing or drawing frame, and a reader has to open the helper to learn it is just the table rectangle split into parts. A type named Frame is also easy to clash with elsewhere, probably in rendering code, even in a file-local scope.

I'll rename the struct to TableBox and the builder to BoxOf. That names what the data is, the table's box, and keeps the call sites as short as they are now. I considered dropping the helper and reading in.table directly in each function. That would mean repeating the width and height arithmetic in seven places and losing the compact six-name binding the functions rely on, so a rename is the right size. Reordering or adding fields would break the positional structured bindings, so the members and their order stay exactly as they are: L, T, R, B, W, H.

Besides the definition, every call site in this file has to change. The seven functions listed above all call the helper. The bindings keep the same variable names, so the function bodies and the (void)R and (void)B lines stay as they are. The helper appears to sit in a file-local section near Odd and Stack, so probably nothing outside uses it. I'll still search the project for FrameOf and Frame in case a header or test refers to them, and make sure the new names do not shadow anything in this file.

This is a pure rename, so no behaviour should change. The existing layout tests, if there are any, should pass unchanged. If coverage is thin, a useful check is a test that feeds a fixed TileLayoutInput through each position function and compares the resulting TilePlace values with known numbers. That would pin the box arithmetic, especially W and H, across the rename.